The channel tests tear down the shared app object by only deleting it and clearing the global, so the terminal object and drawing handle it owns are never released. In a normal run the process would keep these until exit, but in tests each fixture builds a fresh app and leaks them. Each test should release the whole session state it created, so leak checks stay clean.

Three teardown paths, in the FrameReader and WsFrames fixtures and at the end of the BlockingMode test, end with `delete gApp; set_app(nullptr);`. The app holds a terminal in `lpte` and a drawing handle in `pgl`. Deleting the struct does not appear to free either, so every test that creates a session leaves them behind. In production that is harmless, since the process keeps them to its end. In a test binary that runs many fixtures, the leaks pile up and will show up under a leak checker.

I'll put one helper in the anonymous namespace and call it from all three places. It does `TEDestroy(gApp->lpte)`, then `winfreepgl(gApp->pgl)`, then deletes the app and clears the global. The order matters: both fields are read through gApp, so they must be freed before the delete. Using one helper also keeps the three copies from drifting apart. I need to include "platform.h" and "te/te.h" to get those declarations. I should check that every setup really creates both `lpte` and `pgl`, or that `TEDestroy` and `winfreepgl` accept null. No new assertions are needed. The test is that the existing cases still pass, and that they run clean under a leak checker.